The Employee Fingerprints window builds its grid by creating one table item per cell for every card-holder and every online terminal column. With a large workforce and many terminals this is slow to open and heavy on memory, and the grid's contents are only reachable through widget items. The grid should show the same rows, headings, hidden finger and Wiegand columns and terminal access values as today. It should scale to large lists. The window should also let tests and printing read cell text and terminal headings directly. Printing must still produce the same grid output.

Right now the window keeps its own copy of the loaded data and fills a QTableWidget from it. fillGrid clears the widget and sets the headers: the fixed labels from columnHeaders, then one heading per terminal name. For each row it builds a list of strings and creates a new QTableWidgetItem per cell. The Column enum lives in the window, and tests reach cells through setCurrentCell and horizontalHeaderItem. The cost grows as rows times columns of heap items, and the data exists twice, once in m_data and once in the items.

I want a model that owns the grid and produces cell text on demand. EmployeeFingerprintsModel will hold the EmployeeFingerprintGrid behind setGrid and grid(). The window will show it in a QTableView. The Column enum moves into the model, and the window pulls it in with `using enum` so existing names like kStaffNoColumn keep working for callers. data() now forwards to the model, and a model() accessor gives tests cellText without touching the view. Headers come from headerData. Terminal columns return the terminal name for display and probably the terminal's id under Qt::UserRole, which should be checked against the model code.

Anything that assumed a QTableWidget needs a look. Printing should be the main one: it must read headings and cells from any view's model and still skip hidden columns. Column hiding and selection calls keep working because they exist on QTableView. Tests should pin down the row count, that the finger and Wiegand columns are hidden, the terminal header text and its user-role id, and the access, admin and finger-count cell text. They should also cover that access rows for offline terminals and for staff who are not card-holders are passed over.